When a table read is cancelled, TableReading::Run keeps going through boot-sector reading, table location and in-use bitmap reading, and then starts building. On large volumes this wastes time and I/O after the user has given up. Cancellation should be honoured between these setup phases, not only later.

Right now Run chains ReadBoot, LocateTable and ReadInUseBitmap with short-circuit &&, and only a failure stops the chain. The class already holds an atomic cancel_ flag, but nothing checks it before or between these steps. So a cancel request that arrives during setup goes unnoticed until some later stage. I am adding a small Cancelled() helper that does a relaxed load of cancel_, and putting it into the same condition before, between and after each step. That reuses the existing control flow. The alternative is to check inside every reader, which spreads the logic around and still misses the gaps between phases. A relaxed load is enough because the flag is only advisory.

One thing to confirm is what Run returns when a check fails. It should probably come back as cancelled, not as a failure with a problem string, so the code after the if needs a look. A test should set cancel before calling Run and before each phase, and check that no builder work happens and that the result is reported as cancelled.